The monitoring code has been reorganised into its own folder, and the class behind the endpoint's answers is now called MonitoringAnswers instead of Monitor. The HTTP fuzz harness still includes the old flat headers and builds a Monitor, so it no longer compiles. It should build against the new layout and keep exercising the same request handling.

Today the fuzz harness includes "HttpExchange.h" and "Monitor.h" from the top level. It builds a Monitor over FixedStatus() with a one-hour cache (Milliseconds(3600 * 1000)) and routes policy.get through monitor.Get. The rest of the project now keeps these pieces under monitoring/, with the class renamed MonitoringAnswers. The benchmark harness is already updated the same way. Its Engine became Guard and Monitor became MonitoringAnswers, with the constructor still taking a status callable and a cache duration. So the fix here is mechanical. I point the includes at monitoring/HttpExchange.h and monitoring/MonitoringAnswers.h, construct MonitoringAnswers with the same arguments, and have the lambda capture it by reference and call Get.

I am not changing behaviour. The loopbackOnly bit, the header limits and the caching remark stay as they are. The header comment also names "a monitor", so I reword it to "monitoring answers" to keep the description matching the code. There is no new test to write. The check is that the harness compiles and its existing corpus still runs cleanly. FuzzCheck.h and the model/ includes probably still resolve where they are, but the build will confirm that.